Downloading pattern files can cost the user a good file. Today the fetched body is written over the existing copy first and only then checked for the title mark. If it is an error page, the program tries to write the old copy back, and if that second write fails the good file is gone.

Checking a file should also never hang or misbehave when the path is a named pipe, a folder or an oversized file.

The settings this dialog reads and writes (NOTOSEN, NETTIMEOUT) each carry their own parsing, range and default rules, and the main form repeats the same kind of rules for its keys. The rules should be defined once and behave the same everywhere.

Today `StorePatternFile` in the download dialog works by replacing and then repairing. It reads the previous copy into memory and writes the new body through a local `WriteWholeFile`, which uses `QSaveFile`. It then asks `HasTitleMark(path)` whether the file on disk now has COPYRIGHT=ZANBO under TITLE. If it does not, it writes the old bytes back, or removes the file when there was none. The result of that restoring `WriteWholeFile` is ignored. A failed restore, or a crash between the two writes, leaves an error page where the user's pattern file was. The outcome comment for `NoTitleMark` even says "the previous copy was put back", which is only true when nothing goes wrong.

The cause is that the title check runs on the file instead of on the bytes. I want the check to run on the downloaded body before anything touches the disk. Then a body that is not a pattern file is simply never written, and "the local file is untouched" holds in every case. That logic belongs beside the other file storage code rather than in a dialog, so the storage layer gets its own store routine with a small result enum. The dialog keeps its `Outcome` enum, because that also covers fetch failures and the not-fetched state. It only needs a mapping: Stored to Stored, not-a-pattern-file to `NoTitleMark`, and a write failure falling through to `StoreFailed`. With the local writer and `StorePatternFile` gone, the `QFile`, `QSaveFile` and whole-number includes are no longer needed here.

`DlgDownload::HasTitleMark` stays as a public entry, but it should agree exactly with the check the store uses. So it reads the whole file into bytes and hands them to the same byte-level check. A failed read means no title mark. That whole-file reader also has to refuse things that cannot be read sensibly. A named pipe would block on open waiting for a writer, a folder cannot be read, and a file larger than the maximum whole-file size should be turned away rather than slurped. A read error partway through must leave the output empty, not half filled. `IniDocument::fromFile` and `ReadIniValue`/`WriteIniValue` should go through the same reader, so that none of them reads or replaces such a path.

For settings, the dialog currently parses NOTOSEN itself: absent or not a whole number becomes 0. It parses NETTIMEOUT with a range of 1 to 3600 and a default of 30. Form1 has its own copies for KAI (1 to 100), COLWIDTH (1 to 100000, default 550), NOWEB and the window position. Rather than share a helper for whole numbers and leave every caller restating its bounds, I'd describe each key once, with its section, name, range and default. Callers then ask for the key by name. `ReadSetting` and `WriteSetting` take a `Setting` value, and Form1 can take one snapshot of the file at start-up and query it. The NoTosen entry must keep the 0 fallback the existing comment promises, and NetTimeout must keep 30 and its 1 to 3600 bound. Form1 needs to tell "stored and valid" apart from "use the default" for KAI, because only a stored value should drive the slider. That probably calls for a separate accessor that returns an optional.

Elsewhere, Form1 drops its own column-width default and float parsing. Its position handling moves into a helper that should still refuse positions that are off every screen, and that needs checking. IniDocument's parse loop can be tidied around a line reader while it is open.

Tests should pin several things. A fifo, a folder and a sparse file one byte over the limit all read as absent, cannot be written, and are left exactly as they were, with no stray temporary files. A device that fails mid-read yields empty bytes and an error message, while one that does not fail yields the full content. Out-of-range or malformed settings read back as their defaults. A non-pattern body leaves an existing file byte-for-byte unchanged, and leaves no file when there was none before.